File-loading and saving code reports problems (oversized SysEx file, unreadable file, bank not complete, damaged bank files) by popping a message box directly through a global call. That makes the checks impossible to exercise without a live UI. Callers should decide how these notices reach the user.

Right now SysexFileFits takes only the content. When it is longer than MaxSysexFileBytes, it calls platform::tellUser with the "This file was not read" text, and then returns false. Sibling code does the same thing: LoadSysexFileToBanks, Load_File, markDamaged, reportFailure and the OS update dialogs all reach for that global. Any test of the size limit therefore ends in a blocking dialog. I will pass a platform::UserNotice reference into SysexFileFits and call notices.Notice with the unchanged message. I am choosing an explicit parameter over swapping a global hook, so each call path is visible and tests can hand in a recorder.

The callers have to change along with it. LoadSysexFileToBanks forwards its notices. ADOSUP::UpdateFromFile passes its stored notices_. M_UP, OSUPDATER, Load_File, replaceFile and saveBanks each gain the parameter too. A test should pin down that content exactly at MaxSysexFileBytes returns true with no notice. One byte over should return false and record exactly one notice, and that notice should carry both sizes formatted with the English locale.